The bench and test sources include headers by short paths such as "gdi/…", "rtl/…" and "graphics/…", which no longer match the source tree now split into platform, framework, bench and per-application subfolders. The includes should name headers by their place in the new layout so everything builds.

This thumbnail benchmark includes JpegImage, XImagePanels, Units, Testing, Forms, Presenter and BenchSupport by short paths. Those resolve only while the include search path points into each old flat folder, or while BenchSupport sits beside the bench. With the sources now grouped, gdi, rtl, vcl and win live under platform, graphics under framework, and BenchSupport under bench. So each include gets its full layered prefix. I won't add the old folders back to the include path, because that would hide which layer a header belongs to and let short names clash. The includes for benchmark, cairo and cmath do not change.

The same rename has to go through every other bench and test file. That includes the lumeno and sorvane headers, which now sit in subfolders such as skins, engine, packs, carving and work. The build's include directories probably need a look so that the project root is on the path. The check is that all bench and test targets compile with no old short paths left anywhere.